The main window, TForm1, exposes its internals to every helper that holds a reference to it: the drawing panel, the canvas, the tool and edit actions, the document, and the sibling helpers. The mouse editor, the clipboard handler and the zoom view reach into these members directly, and so do the tests. Any of them can touch anything on the window, so its surface cannot be tightened or reorganised without breaking them. I want these helpers to reach only the window parts they actually use, through one explicit route. Editing, clipboard and zoom must behave exactly as they do now.

Today EditeurSouris keeps a TForm1 reference `f` and uses it for two different things. One is Qt plumbing: `QObject(&fenetre)` as parent, `new QMenu(&f)`, and the connection of `Editeretat1` to `&TForm1::Editeretat1Click`. The other is reading the window's parts: `f.Panneau`, `f.Canevas`, `f.Palette`, the tool actions `Start`, `Etat`, `Arc`, `Boucle` and `Sourie`, the edit actions from `Editeretat1` through `Selectionnertout1`, `f.Document` and `f.Presse`. PressePapiers and VueZoom follow the same pattern. The tests read `f->Document`, `f->Sourie`, `f->Defaire1`, `f->Souris` and others directly. All of these need those members to be public, and that is the coupling I want to remove.

The window's parts will be exposed through a `Parties` view built from the form, `Parties(fenetre)`. Each helper stores one as a member named `parties` next to `f`. Every read of a window part goes through `parties`. `f` stays only for the parenting and for connecting to the window's own slot. I considered replacing `f` completely, but the menus and the slot connection really do need the TForm1 object itself, and keeping `f` for those is clearer than routing the object through the view. Giving each helper its own narrow accessor interface would repeat one idea three times. A single view shared by the helpers and the tests keeps things consistent.

The main risk is timing. `Parties` is constructed once, directly in the member, when the helper is built. If it held plain copies of the window's pointers, two things would break. First, `eventFilter` tests `!parties.Document` and `finGlisser` tests `parties.Document` to notice that the document has gone away while the window is being destroyed, and a copied pointer would never become null. Second, helpers refer to each other: PressePapiers calls `parties.Souris->...` and EditeurSouris calls `parties.Presse->Supprimer1Click()`. Depending on the order TForm1 creates them, `Souris` or `Presse` may not exist yet when the other helper's constructor runs. So `Parties` must keep references to the form's members, or read them on each access, and not snapshot their values. I need to check its definition for this before relying on it.

The rest of the edit is mechanical but wide. In EditeurSouris it covers `doc()`, `hmm()`, `boiteEn`, `brancherBoite`, the canvas and box mouse handlers, `creerEtat`, `glisserAuDessus`, `deposer`, `finGlisser`, `clavierCanevas`, and the two popup menus, whose entries and grey-out flags stay the same. The header needs a `parties` member declared after `f` so that the initialiser order matches. PressePapiers and VueZoom get the same treatment. The tests move from `f->X` to `Parties(*f).X`. Once nothing reads the members directly, TForm1 can probably make them non-public, with `Parties` as the only way in, but that depends on what `Parties` is granted.

Some edge cases need care. `boiteEn` still walks `parties.Panneau->children()` from the top down and checks `isVisibleTo(parties.Panneau)`. The mapping code `b->mapTo(parties.Panneau, p)` has to target the same panel object as before. In VueZoom, `partieVisible` reads `parties.Panneau->parentWidget()`, which assumes the view returns the live panel. The connections to `DocumentModele::modeleCharge` and `modifie` go through `parties.Document` at construction time, so the document has to exist by then, as it did before.

For tests, the existing Souris_ suite is the main check. It should pass with only the access path changed: three states named Etat_1 to Etat_3 with size 95 x 50, the START state at 95 x 26 with its button greyed, the band selection bounds, and the return to the Sourie tool after creating a state. I would also add one test that the Delete key on the canvas still reaches `Presse` and one that a paste still resets the band through `Souris`, because both go through one helper to another. Destroying the window while a drag is in progress must not crash, which exercises the null `Document` check.